The territory strength screen, like the other data screens, can only be built from the whole Program, which ties it to every other screen. It should be constructible from the UI desktop alone, so that screens and the modules around them stop depending on the Program hub.

Right now TerritoryStrength takes a Program& and passes it straight into ui::Screen with the name "da3" and a 7110 by 9000 size. The header forward-declares Program, and the source includes "screens/program.h" only to make that type complete. Nothing in the constructor uses Program for anything beyond building the base. The sibling screens, TerritoryEconomy and NationData, are moving to take a ui::Desktop&, and Record is changing to look screens up through desktop slots. So this screen should follow the same pattern. Otherwise it is the one that still drags in the Program header.

The change is mechanical. The constructor takes ui::Desktop& and forwards it to ui::Screen. The Program forward declaration and the program.h include go away. The header already includes "ui/screen.h", which probably brings in ui::Desktop, but I still need to check that. The label columns built with territoryColumn stay as they are. Whatever constructs da3, probably a slot registration in Program or the desktop, still needs a look so it passes the desktop. A test should build the screen from a bare Desktop and check that the "da3" name and its columns come out unchanged.